Long dialog headings that end in an ID now get cut. The whole text appears in a tooltip, and a long tooltip wraps by inserting zero-width breaks. Tests need a shared way to read the tooltip a user would see at a point on a widget, as plain text with those breaks left out. Without it, each test repeats the event plumbing, and text comparisons fail on the invisible characters.

This test-support header has small helpers for driving widgets, such as replace_text for QTextEdit, but nothing for tooltips. One table test already builds a QHelpEvent by hand, sends it to the viewport, parses QToolTip::text() through a QTextDocument, and needs its own removal of U+200B now that tooltips carry break points. The new heading test needs the same steps on a QLabel. A shared tooltip_at(widget, point) keeps the two consistent.

The helper hides any earlier tooltip first, so a leftover one from a previous check cannot count as visible. It sends QEvent::ToolTip with the local point and the point mapped to global coordinates. It returns an empty string when nothing is shown. Otherwise it converts the HTML to plain text, strips U+200B, and hides the tooltip again so the next check starts clean. Tests should pin down two things: a heading that is not cut gives an empty string, and a cut heading gives exactly lead plus id.